The blocked-fragments table and the continuation line of the `run_command` signature do not follow the project's formatter output. The table's columns are ragged across three uneven rows, and the `std::string command` parameter is off by one column. Reformatting the file should produce no changes, so code review and CI formatting checks stay clean.

`blocked_fragments` is a `std::array` of 17 lowercase `string_view`s. `check_command` probably searches the lower-cased command for each of them. Right now the table is laid out as two rows of eight entries and one trailing entry, with alignment that does not match what the formatter produces. The second line of the `run_command` declaration is indented one column deeper than the opening parenthesis, so the parameter does not line up under `workspace`. Both are whitespace problems only, and the formatter would rewrite these spots every time it runs.

I am re-laying out the table as the formatter wants it: three rows of six, six and five entries, with the columns aligned. The contents and order stay exactly as they are, so the count of 17 still matches the array size. I am pulling `std::string command` back one column so it aligns. I could instead turn formatting off around the table, but keeping the formatter's own layout is simpler. Nothing else needs to change. The existing tests for refused commands should still pass without changes, since the behavior is identical.